Opening a project leaves it without the values a refresh would give unless the line-entry window exists. The cable choice without raising, the losses and deviations, the fault currents of every node, and the lists of lines whose breakers do not trip or do not protect their cables are all computed by that dialog. The "lines accepted but not yet settled" state also lives only in it. A project opened, shown, printed or written with no window should carry the same values as after a refresh, and settle through the window's refresh only while the window exists.

Today TDan1 owns all of this. CablePass(bool raise) serves two walks. With raise false it stops at the first failed table lookup, and SelectCablesWithoutRaising wraps it with findingLineRows_ set so that LineRowsOf is filled as panels are walked. With raise true it goes on past failures and raises sections. StoreFaultCurrents, ComputeAllFaultCurrents, UntrippedLines/UntrippedLinesOf, UnprotectedLinesOf and TakeUnprotectedLines are also members, and ComputeAllFaultCurrents and UntrippedLines read the transformer through selection::RowsWithProjectTransformer. SettleGroupEntry and linesUnsettled_ hold the unsettled state. None of this depends on the dialog's widgets, but all of it needs an instance, so an opening with no window cannot run it.

I'm moving the tree-only walks into a selection module that takes the EquipmentSelection and the root explicitly. That covers ForEachCountedPanel, ForEachGroup, the per-switchboard non-raising cable pass, StoreFaultCurrents with the root as an argument, and the untripped and unprotected lists per switchboard. The dialog can then keep only what is its own: the raising walk with its limits, its kept rows and its said-change checks. I considered lifting the whole two-mode CablePass out instead, but the raise branch reads members like limitRefreshes, checkSaidChanges, the kept rows and GroupLossAsLeft, so I'm splitting it. CablePass() now loops the selected switchboards, marks them touched, calls SelectSwitchboardCablesWithoutRaising, sets passFailed_ and returns false on the first failure, and calls AfterSelecting. RaisingCablePass keeps the old raise-true body. With raise always true there, the passed helper no longer needs to return anything, and the early returns and the "!ok && !raise" exits go. linesAsLeft loses its raise term. SelectCablesAndDeviations calls the two by name.

The opening's walk no longer fills line rows, so findingLineRows_ goes. KeepOpenedProject already calls LineRowsOf for every panel of the switchboards it keeps that are not being raised, so its comment only needs to drop the mention of the opening's walk. The opening's untripped and unprotected lists will be computed outside the window. TakeOpenedLines receives both per-switchboard maps, stores them as untrippedOf_ and unprotectedOf_, and fills the told lists in tree order. With no ProjectRoot the told lists are empty.

The unsettled flag moves to a settling module in the model layer. ForgetProject and RefreshProject mark it settled. The header says the window installs its refresh there while it exists, which is why TDan1 gains a destructor: the refresh must be uninstalled so nothing calls into a destroyed dialog. SettleGroupEntry and LinesUnsettled disappear, so their callers in whatever shows, prints or writes the project need a look and should settle through the new module instead. The spot where a line is accepted must mark the project unsettled there too; I still need to check that.

Edge cases I'm watching: a project without its transformer must store zero currents everywhere, including each group's single-phase current. A group with no breaker or a zero current must stay out of the untripped list. A failed lookup in the non-raising pass must stop the whole walk, as before, with FailureFlag set by the selection. The cursor restores inside the moved walks must be kept exactly, since the fault formulas read the current panel.

Tests should open a project with no window and compare its deviations, fault currents and both line lists with those of a refresh of the same project. They should check that a non-raising pass stops at the first failing switchboard with passFailed_ set. They should check that accepting a line leaves the project unsettled until a refresh or forget, and that destroying the window leaves no refresh installed.